The power service's off and hardware-reboot requests are never checked against the charger as the simulator models it. Nothing confirms that powering off puts the BQ25798 into ship mode, or that a hardware reboot issues a system reset. Nothing confirms either that each request reaches the chip exactly once. I want tests that drive both requests through the service against the simulated charger. They should check the power action the chip sees and how the run ends, so regressions in this path show up in CI.

The existing PowerServiceTest cases cover USB PD negotiation, for example a source asking for sink capabilities and getting five and nine volts. None of them look at what happens when the service switches system power through the charger. The simulated charger seems to offer an on_power_action hook that reports a Bq25798PowerAction. If I record every call in a vector, I can assert that exactly one action arrives and that it is the right one. Writing two near-identical tests would copy the setup, so I will parametrize over a small case struct. It holds a name, a callable that takes the Power*, the expected action, and the expected StopReason.

The two cases end differently. power_off should return true, the chip should see ShipMode, and the run should stop with Returned. A hardware reboot should send SystemReset. Because the simulated system keeps running after a reset, the run probably ends in the crash-report path, so I expect Halted there and I note that in a comment on the struct. Each case loads a charger config with a 3900 mV battery and waits 2,000 ms before making the call, so the service is settled first. Each runs in_fresh_process to keep state apart. Checking that the action count is exactly one catches duplicate or missing writes. The test name generator uses the case name, which gives readable test ids.